The chart test files each carry their own copies of the same setup code. This file defines a private "chart on a form" helper that almost duplicates the shared form-chart rig. Other suites rebuild a bare program-style chart (2-D, no title, no legend) by hand, and two main-window suites each declare their own recording rig. When the setup changes in one place, the copies drift apart. I want one shared definition of each rig in the test support headers, with these colour-palette, cloning and legend tests using it and still checking exactly what they check today.

This file has its own helper in the anonymous namespace, TOwnedChartRig. Its constructor calls EnsureApplication and makes a TForm held in a unique_ptr. It creates a TChart owned by that form with bounds 0,0,400,300, turns off 3-D and turns off the legend. Its Add method names a series, adds it to the chart and returns it. The shared TFormChartRig in the support header already builds the same kind of fixture: a 2-D, 400 x 300 chart without a legend on a form of 420 x 320. That header's own comment says so. The only thing the shared rig lacks is Add, and that is probably the whole reason the local copy exists.

My plan is to move Add into TFormChartRig, with a short comment that the series is owned by the form, and delete the local struct. Each test that declared TOwnedChartRig R then declares TFormChartRig R, and nothing else in those bodies has to change: R.Form.get(), R.Chart and R.Add keep their meaning. The header needs <string> for the Add signature. I could instead keep the local rig and have it wrap the shared one, but that still leaves two names for one fixture, so I am folding them together. The same cleanup applies elsewhere. The chart-fixture and label rigs both build a bare chart by hand, and I will give them one ProgramChart(W, H) helper that they call. The ChartOnForm test sets up a form by hand, and it can use TFormChartRig too. RecordingRig is declared in two main-window test files, and it moves into the shared user-answers header along with the ActnList and ComCtrls includes it needs. PixelOf moves out of the chart-rig header, and the new include of the bitmaps support header keeps it available; I still need to check that it is actually declared there.

The fixtures are not exactly the same, so I have to watch a few points. The shared rig puts the chart on a 420 x 320 form. It probably also calls SetParent, as the hand-written ChartOnForm setup did; I need to confirm that in its constructor, because TOwnedChartRig never parented the chart. A parented chart might paint or be sized differently. PictureOfEightSeriesInTheModernPalette resets the bounds to 480 x 320 and turns the legend back on, and it compares pixels, so a changed parent or form size could change that picture. The legend test checks R.Chart->SeriesCount() == 0 after PaintSeriesLegend has lent the chart to the loose series, so the shared rig must not add any series itself. The cloning test expects the chart to become the owner when no owner is given, which depends only on R.Chart.

Form ownership is the same in both rigs. The form is a unique_ptr and the chart and series are form-owned, so teardown order does not change.

No new tests are needed, because this is test infrastructure. The proof is that every existing assertion keeps passing unchanged: the palette sizes and names, the pixel-picture comparison, clone contents, ChangeSeriesType keeping names and followers, ownership, and the loose-series legend painting at PixelOf(B, 20, 10). If the pixel test fails, the parenting difference is the first thing I will check.